Bevels in the FLTK port are drawn by their own special-purpose widget, which duplicates the classic box drawing the other controls already share. The classic box set only knows a generic vertical and horizontal line, so a bevel cannot say which edge of its area a line belongs on. I want every bevel shape (box, frame, top, bottom, left and right line), raised or lowered, drawn in the same classic look as the other controls and placed on the correct edge. Changing a bevel's shape or style must not leave an old edge on screen.

Today `BevelPeer` wraps a `BevelWidget` and forwards `Shape()` and `Style()` to `SetShape` whenever an appearance change arrives. That widget has its own drawing, while every other peer in this file gets its edges from the classic box styles. The two paths can drift apart in colours and line placement. The shared style table can only describe a `VerticalLine` or `HorizontalLine`, with no notion of which side, so it cannot yet take over the bevel's job.

My plan is to split those two line shapes into left, right, top and bottom lines in the classic boxes, each in a lowered and a raised form. The drawing then sits on two helpers that draw a two-pixel line down a column or along a row, with the top-left tone before the bottom-right one. The `static_assert` that ties the style count to the last enumerator moves to `RaisedBottomLine`. With that in place, a bevel no longer needs a widget of its own. It becomes a plain `Fl_Box` whose box type comes from a small mapping of shape and style. `bsBox` maps to the lowered or raised frame, `bsFrame` to the etched or bump frame, and each line shape to its matching edge. Routing bevels through the same `BoxType` path as other controls means one drawing routine to keep correct instead of two. That seems better than teaching `BevelWidget` more shapes.

On edge cases: the switch covers `bsRightLine` by breaking out to a final return, so the compiler sees a value on every path. Any unexpected enum value also gets a right line instead of undefined behaviour. Only `bsLowered` selects the lowered variants, and every other style draws raised. The line boxes are hollow, so the parent's face shows through. When the shape changes, for example from a box to a top line, the old frame pixels would otherwise linger. For that reason the peer calls `RedrawArea()` after setting the box, so the parent repaints beneath it. A bevel is decoration, so I call `clear_visible_focus()` on the box to keep it out of keyboard navigation. Changes other than `TChange::Appearance` are ignored, as before.

Other work follows from this. The file needs `FL/Fl_Box.H`, the classic boxes header and the forms `Bevel.h` in place of the bevel widget header. The diagram form header is moving its form-library aliases from `dgr` namespace scope into the class. This file probably relied on those names arriving through includes, so it now needs its own using-declarations for `TBevel`, `TButton`, `TChange`, `TBitmap` and the rest, plus the `TBevelShape` and `TBevelStyle` enumerators. Any other users of the old vertical and horizontal line boxes need a look and should be moved to the new edge-specific ones. `BevelWidget` can probably be dropped from the build once nothing references it.

A test should pin down the mapping: all twelve shape and style pairs give distinct classic boxes, with lowered and raised never swapped. It should also check that each line box draws on its own edge of the area, with the two tones in top-left then bottom-right order. Another check should confirm that switching a bevel's shape leaves no pixels of the previous edge after the repaint.